Every odd-numbered picture is compared against the whole stored previous picture, which is re-read pixel by pixel. That keeps a full copy of every previous frame alive and doubles the pixel work per comparison. The difference colour should come from something lighter, with the results unchanged.

Right now measureFrame passes &state.previousFrame to measurePixels when isOdd(state.frameCount) holds. measurePixels then walks the previous image's pixels just to get its channel totals, because the difference colour needs only the whole-image red, green and blue sums. I want to keep those sums, tagged with the image's cacheKey, size and a set flag. The sums for a frame are already computed while it is measured, so I'll split measurePixels into an internal measure that also returns them and record them in state.lastMeasured. A standalone pictureSums covers pictures that were stored without being measured. When comparing, I use previousSums only if they are set and their imageKey matches previousFrame.cacheKey(), or if previousFrame was emptied by storePreviousSums. Otherwise I fall back to the pixels, because sums that no longer belong to previousFrame would give a wrong difference.

There are edge cases. A null image gives sums with set false. A previous of another size must still count as absent, so the size is kept with the sums. Non-ARGB formats are summed on the same readable copy as before. Tests should check, across both storing paths, that kept sums give exactly the pixel-pass results. That includes mixed sizes, formats, a null picture, a previous changed after storing, and a stored picture that was never measured. They should also check that a sums-only store keeps no pixels.